When an MP4 keeps its index but has its data cut off, the converter gives up partway through and still reports success, with no sign that part of the input is missing. It should say where the output ends against the input's length and exit with a distinct code, so that scripts and users notice damaged inputs.

Today, when the graph signals EC_COMPLETE, the command-line tool calls Finish(0, {}). The GUI resets the graph and logs only the event text. A cut input makes the demultiplexer stop early and still post EC_COMPLETE, so a truncated encode looks whole. I plan to compare the session's MediaSeeking current position with its duration at completion, before the graph is reset. If the output ends more than half a second short, I will build a warning with both times to two decimals. A small allowance is needed because a finished encode can sit a frame short of the reported duration. An unknown duration or a failed query gives no warning. The pure position/duration function is kept separate so that it can be tested without a graph.

In the CLI, a short output exits with its own code 3 rather than the general failure code, because the output written so far is still valid. My test makes a 4-second clip with faststart so that the index comes first, keeps 55% of the bytes, and expects exit 3. It expects stderr to contain "ends at" and "4.0", and it expects the partial MPEG to still probe as valid. Unit rows pin the boundary: exactly half a second short does not warn.